When the network to the PostgreSQL server drops silently (a cable pulled, a VPN gone, a server host that vanishes without resetting the connection), the client has no way to notice. A query or the change-feed poll can hang far longer than anyone will wait, because nothing checks whether the peer is still there. The connection should detect a silent peer within seconds and report it as a lost connection. It should also appear as "tarnwright" in the server's `pg_stat_activity`, so administrators can tell these sessions apart from others.

`open_pg_db` opens its connection with the conninfo it is given and probably asks for nothing beyond that. The existing `TerminatedSessionIsReportedAsDisconnected` test covers a server that ends the session. In that case the server sends something and the socket closes, so libpq sees the failure right away. A peer that just goes quiet is different. Without TCP keepalive, unacknowledged data can sit in the kernel for the default retransmission period, and an idle connection might never notice anything. I want keepalive on, first probe after 5 seconds idle, probes every 2 seconds, 3 probes before giving up. I also want `TCP_USER_TIMEOUT` at 15000 ms so unacknowledged writes fail within that time too.

I could call setsockopt on `PQsocket` after connecting. But libpq already has conninfo keywords for all of these, plus `application_name`, and they are applied on every connection attempt, including any reconnect. So I plan to add them to the conninfo we build. One thing still needs a decision: if the caller's conninfo already sets `application_name`, which value wins.

The test has to check what the kernel actually holds, not what we asked for. It scans the process's file descriptors for an AF_INET socket whose peer port matches the `port=` in the scratch conninfo, then reads back `SO_KEEPALIVE` and the TCP options. This relies on the test server using TCP rather than a Unix socket, and on exactly one connection to that port. That is worth confirming if the change feed opens a second one. The name is checked from the server side through `pg_stat_activity`, filtered by the scratch database's name. That query needs the maintenance conninfo, so testenv needs a small accessor for `VARO_TEST_PG`. Separately, the shared-album dispatch test waits exactly one poll period, which is fragile under load. It should instead keep dispatching until some album callback has run.